The Burn command in the main window holds the whole road to starting a burn. That includes the refusals (no burner, a burn already running, no songs, missing songs), the leave-off agreement, the speed question, stopping the player, auto-save, logging the settings, choosing the burn strategy, and the start. The end-of-burn handling is also tangled up with dialogs. None of that logic can be exercised or reused without a real window. The goal is to keep the burn's start and end rules outside the window. The window should keep only what a window must show or do, and the user-visible behaviour should stay the same.

Today CBurnCommand::OnBurn runs a long chain. It checks that the burner has a device and aborts or refuses a running burn, with the abort warning and a wait cursor. It clears the leave-off agreement, then runs RefuseSession, CheckLength, RunBurnDialog and AgreeOnSpeed. After that come StopCompetingWork, setting burner.test from the burn mode, auto-save and LogSettings. Last, StartAndWatch picks a TBurnStrategy, starts the burn, clears undo, deselects rows and runs the progress dialog. Every step that decides something is interleaved with message boxes and Qt dialogs. So the rules about when a burn may start only exist inside a window class. The end side in OnBurnFinished and ReportBurnError has the same problem.

I want the deciding logic to live in a window-free class that the command drives: a CBurnStart in burn_start.h, plus a CBurnEnd in burn_end.h for the finish. That class asks the window only for what a window alone can do, through an interface I'm calling IBurnStartWindow. CBurnCommand privately implements that interface and IBurnEndWindow, and OnBurn becomes a CRunningScope followed by CBurnStart(partners_, *this).Run(). The CRunningScope has to stay outside, because the held-back message handling belongs to the window.

I don't want to just split OnBurn into more private helpers inside the same class. That would still tie every rule to CMainWindow and to Qt. An interface keeps the burn logic testable with a fake window. The partners split the same way. A TBurnPartners base gets the burner, prefs, tracks, undo, session and the optional callbacks (zentEngine, player, playSound, autoSave), and TBurnCommandPartners derives from it, adding only the window and the IBurnerHost. ZentEngine() then becomes a member of the base partners, so I call partners_.ZentEngine() and drop my own copy.

What stays in the command are the pieces that are window-only. AgreeToLeaveOff runs CWillNotFitDlg. RunBurnDialog is still the same TBurnDialogContext, with the conversion-outdated callback marking the session. ShowBusy holds or drops a CWaitCursor in an optional member, because the start logic can no longer construct a cursor itself. StopSearchAndImport kills the find search and the library import. Stopping the player moves out, because it only needs partners. WatchBurn runs the progress dialog. The interface needs a window pointer as a plain void*, so I rename the widget accessor to OwnerWidget and add an Owner() that returns it untyped. The shared message boxes can then still take an owner. I also remove the log lines and constants here, since they move with the logic.

There are edge cases to keep. The early returns must stay in order: no device, a running burn (even after the user agrees to abort, the command does not go on), the session checks, length, dialog, speed. The missing-song selection needs a null session check. ShowBusy(false) must be called on every path after ShowBusy(true), or the cursor lingers. The optional at least resets when the command is destroyed. The header gains optional, string and wait_cursor includes. The end file shrinks similarly to CBurnEnd, and kAutoInsertHelpContext now forwards to CBurnEnd's constant.

Tests against CBurnStart with a fake window should pin down a few things. A burn with no device, no songs, or missing songs starts nothing and shows the right key. A declined speed question or leave-off stops before the start. burner.test follows the test-only and test-then-burn modes. ShowBusy calls balance. WatchBurn runs only after a successful StartBurn, and undo is cleared only then.